Point location on large meshes has to walk a long way from wherever it happens to start. A mesh should carry a coarse index along its space-filling order, so that a walk can begin near its query point. The ordered build path and the triangulate-then-order path must yield identical indices.

Builder::extractOrdered computes a curve key for each triangle and calls renumberAlongCurve with a corners callback that maps vertex indices through original. It keeps nothing of the bucketed sort apart from the new numbering. renumberAlongCurve can now fill a CurveCells with the first triangle of each cell. So here I reset mesh.cells, store the curve I am already using in mesh.cells.curve, and pass &mesh.cells. Probably a walk will then turn a query point into a key with the curve and begin at the cell's first triangle. Building the index inside the existing sort seems better than a separate pass over the renumbered triangles, because that pass would need to recompute places.

orderMesh has to do the same thing so both builds agree. The cells are derived from the triangles ordered, so both routes should produce equal bits and first. A test should assert that. It should also check that each triangle lies in the run of its cell, and that walks still find the correct triangle when cells are missing or wrong.